`mirolat-cli import-pppd` reads whatever path it is given. If `--from` or `--log` names a FIFO, the import blocks forever. If it names `/dev/zero`, it dies on an allocation failure. Standard input (`--from -`) fed from an endless source behaves the same way.

The command should read only regular files of a sensible size, and standard input only up to the same size. Anything else should fail at once with exit code 1, a message saying the file is not a regular file or is too large, and the modem log left untouched. Users should get a clear error instead of a hang or a crash.

Today import-pppd opens the system log (default /var/log/syslog, or standard input with `-`) and the modem log, and reads each one whole. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open or the read indefinitely. `/dev/zero` never reaches end-of-file, so the read keeps growing its buffer until allocation fails. A directory passed as `--from` also gets only a vague read error at best.

The fix I want is to check each path before reading it. The path must be a regular file, and its size must be under a limit. For the system log that limit is 256 MB. The help text for `--from` should say so and suggest grep-filtering a larger syslog down to its pppd and chat lines, then piping it in with `--from -`. Standard input cannot be stat-checked usefully, so it has to be read with a cap: reading one byte past the limit marks it as too large.

The modem log gets the same regular-file check and its own much larger bound. The test uses a sparse file one byte over 2 GiB. Probably the check belongs in a small shared core helper rather than in the command, so other readers can reuse it, but where exactly to put it still needs a look. Checking the type must not itself open a FIFO, or the hang simply moves.

The test has to run the real binary as a separate process through QProcess, using MIROLAT_CLI_PATH. If a regression hangs, it then fails with a 10-second timeout instead of freezing the test runner, and an allocation failure shows up as an abnormal exit instead of killing the suite. Standard input is always `/dev/zero`. That covers the `--from -` case as "too large", and it also means any stray read of stdin cannot quietly succeed.

The cases pin down several things:
- a FIFO made with mkfifo, `/dev/zero`, and the temp directory as `--from`;
- a FIFO and `/dev/zero` as `--log`;
- sparse oversized files made with QFile::resize, so no disk space is spent.

For every case the test expects a normal exit, exit code 1, stderr containing "not a regular file" or "too large", and the modem log's single line byte-for-byte unchanged. That last check ensures the refusal happens before anything is written.